Every size the app shows is the apparent length of files. A sparse 10 GiB disk image with nothing written fills the treemap, leads the folder tree and the type table, and swells the status bar total, even though it takes no room on the disk. We want a toolbar switch between space on disk and apparent size, starting on space on disk. The treemap, the shares, the default ordering, the type table, the legend, the largest-files list and the status total should all follow it. The choice is saved as the "measure" setting and applies to scans shown later.

Today the frame tests build their fake trees with an allocated size of 0 for every file. The folder tree's default order is an empty SortState, which sorts by Size. Clicking the "% of parent" header toggles that Size order. Once space on disk becomes the default, those fixtures would describe files that occupy nothing. Their treemap areas, shares and orders would collapse, and tests about legends, long paths, names that are not UTF-8 and scrolling would break for reasons unrelated to what they check. So I give every fixture file an allocated size equal to its length. Each fixture then reads the same under either measure, and I note that in the comment above the shared tree helper.

The default sort can no longer be a fixed value, because it depends on the measure. Where a test resets or expects the default, it should use default_sort(Measure::Disk), which is Allocated descending. The "% of parent" column shows shares of the current measure, so its header should toggle the order by that measure. Under Disk that is Allocated, and a toggled click gives Allocated ascending, with the empty folder first as before. I prefer this to keeping Size as the default with only the treemap switched. Otherwise the tree would order by one quantity while its percentages show another.

The toolbar gains a "measure" control that opens a small choice list. The small-window layout test has to include it among the items that must not overlap, in every language. The choice list is placed under the switch only after it has been measured, so the test needs a frame between opening and picking.

The main new test should use real files rather than a fake tree, because sparse allocation is the whole point. It needs a 10 GiB file with nothing written, a 1 MiB file fully written, and a folder of 500 empty files. Under Disk the image has zero area and a zero share. The written file covers more than half the treemap and leads the rows, the root's allocated total stays under 4 MiB, and the status bar shows that total. After switching to Apparent, the setting is written at once as "apparent". The view's measure, the tree's sort, the cached treemap's measure, the legend and the type table all put the image first, it fills over 99% of the area, and the status bar shows size[0].

The largest-files list needs care. If the user has sorted the list by hand, that sort stays, but the list is collected again by the new measure. Back under Disk, the written file comes first. The image then belongs among the zero-allocation files after everything that takes room, so the test checks that every entry from the image onward has zero allocated. That is a safer check than naming an exact position, since the empty files tie with it.

Persistence needs its own checks. A stored "measure" of "apparent" must be read back at the next start. A view added after the switch must take up Apparent, with its folder sort matching default_sort(Measure::Apparent), that is, Size descending. The view's index should be ordered for the measure shown, and the test asserts that right after the first scan. How the rows cope when the index is sorted the other way is covered by the row-level tests.